Make `--folder` resolve its argument to an absolute path, and decide whether that folder exists, the same way the rest of the command-line tool does. Today the parser handles this on its own, so it can disagree with other path handling.

Right now `AbsolutePath` builds its result with `fs::absolute(FromUtf8(path)).lexically_normal()`. It then strips trailing separators, stopping at the length of the root path so that "/" or "C:\" stays intact. The `--folder` option is then checked with `fs::is_directory` plus a local `std::error_code`. The `fs::absolute` overload used here takes no `error_code`, so it can probably throw out of `ParseCommandLine`. This path logic is also separate from the helpers in cli/process.h, so the two can resolve or test the same input differently.

I'll have `AbsolutePath` get the absolute form from `FullPath`. The root is then taken from that string's own `root_path`, so the trailing-separator trimming and the root guard stay as they are. The existence check becomes `IsFolder`, and the "folder not found: " usage error keeps its text. I still need to confirm two things. First, that `FullPath` returns a normalized UTF-8 absolute path; if not, I keep a `lexically_normal` step. Second, that `IsFolder` reports errors as false rather than throwing. Tests should cover a relative folder, trailing separators, a bare root, and a missing folder that produces the usage error.